When no tunnel is running, the packet pump keeps reading the userspace engine's channel and puts packets into its bounded queue. Once that queue is full, it drops the packets. For a kernel device this is fine, because the device would drop them anyway. The engine's channel is different: its producer is the engine's TCP, which would keep and retry anything the channel refuses. Losing those packets costs retransmissions and stalls that nothing requires. When the channel's producer holds back, the pump should stop reading on a full queue. The channel should fill and push back on the engine, and everything should leave in order once a run starts. Closing the pump must still end the reader promptly.

Right now ReadLoop always asks the device for up to MaxBatchPackets. Transmit either writes the batch straight to the current run's tunnel or hands each packet to Enqueue. Enqueue keeps a packet only while queue_ is below queue_cap_ and otherwise drops it. So between tunnels the reader never stops, and with the engine's channel the overflow is thrown away even though the engine could have kept it. The channel already has a holds-back setting that the device exposes through HoldsBack(). The provider that builds the engine runner is the place that should turn it on for its channel.

I don't want a blocking Enqueue, because that would wait while holding tx_mu_ with a batch already read. I'll size the read instead. When the device holds back, the reader first calls a new ReadRoom. It waits on a new condition variable tied to tx_mu_ until the pump is closing, a run exists, or the queue has room. It returns 0 when closing, MaxBatchPackets during a run, and otherwise the free room capped at MaxBatchPackets. A 0 ends the loop. Run has to notify that condition variable when it sets run_. For close, I'll register an on_cancel callback in ReadLoop that briefly takes tx_mu_ and then notifies, so a waiting reader can't miss the wakeup.

There is still a gap: a run can end between ReadRoom returning MaxBatchPackets and Transmit taking the lock, and then a full batch lands in the queue. Dropping there would break the promise, so Enqueue gets a hold_back flag and never drops when it is set. The queue can briefly exceed its cap by at most one batch, and the header comment should say so. Kernel devices keep the old drop behaviour, and the file's opening comment should describe both cases.

The first test writes from the engine side in a loop, for both queue_cap 0 (the default) and 3. It should stop at exactly the queue size plus the channel's 8 slots. After a pause the count must not have grown, and WriteRoom must be 0. Then it starts a run on a batching tunnel and checks that every packet arrives in order with nothing logged. The second test fills a tiny channel behind a one-packet queue and closes the pump. Close should return quickly, nothing should be logged, and the channel should stay open after the pump is gone, because the reader stopped on its own rather than being torn down. The first test needs sleep_for, so the file also needs the thread header.